When a key moves the reading caret to a heading in the rich text view, a screen reader gets the heading only as a momentary change of the page's description, with the text and level put into a message. That is a workaround, and the heading is not reached as a real object. What is wanted: reaching a heading should put the screen reader on that heading, so it reads the heading's text, role and level itself. The next line key should bring the reader back to the page and read where the caret went.

Today notifyHeadingReached builds a message like "text, заголовок уровня N" and passes it to announce. That function stores the message in a view property, fires DescriptionChanged, then clears it and fires again. RichViewAccessible::text returns that property for Description. It was done this way because a Focus event on the heading would make the screen reader treat the page as unfocused and stop reading lines by caret. Also, moveToHeading calls moveCaretTo, which probably sends a caret move before the heading event. A reader would then first read the page's line again.

I want to send a real Focus event on the heading child, found through headingChild(index), the same way notifyLinkFocus does for links. To handle the unfocused page, I mark the view with a kChildFocused property whenever a link or heading takes the focus. notifyCaretMoved then sends a Focus on the view itself first, but only if that flag is set and the view has focus, and clears the flag. After that comes the caret event. The announce machinery and the Description override can go. moveToHeading sets the caret state directly instead of calling moveCaretTo, so no caret-move event comes before the heading's focus.

The test should pin down these points. The Focus names after two H presses are the bare heading texts. The first Down after a heading gives Focus to "Страница", and the last event is TextCaretMoved at the current cursor. A second Down gives no focus event. Shift+H goes back to the second heading and ends with its focus.